The test-support header is not formatted the way the rest of the render tool and its tests are being formatted. It has over-long one-line member functions and declarations, and the access specifier sits at a different indent. I want it to match one consistent style, with lines kept within the column limit, so that diffs stay readable and a formatter check passes cleanly.

The header right now has `Audio::frames()` and `Audio::at()` written as single-line bodies that run well past the column width the other sources are moving to. The `sameAudio` declaration also spills over. `TempDir`'s `public:` sits flush at column zero. The sibling sources handle the same things another way: long expressions break at operators, long parameter lists break and align under the open parenthesis, and `public:`/`private:` are indented by two spaces. This file is the odd one out, so a formatter pass would flag it. That looks like a column limit of about 100 and an access-modifier offset of minus two, though I should confirm against the project's formatter settings.

The change is purely about layout. I put each short accessor body on its own lines, wrap `sameAudio`'s parameters aligned with the first, and indent the access specifier. No declarations, signatures or behaviour change, so callers and the existing tests need no edits. What I should verify is that a build still compiles and that the formatter check reports nothing for this header afterwards.